The report header still declares its page events and its text filter as std::function members that callers assign. That is out of step with the report controls, whose print and text events are becoming Qt signals. A user can attach only one handler per event and cannot use QObject::connect on the report the way they now do on labels. The report's events should become connectable signals that behave as before. At the same time, the header's declarations should live in the library's namespace, and its comments should be in a form the documentation tool picks up.

Today TRLCustomReport exposes OnPageStarting and OnPageEnding as NotifyEvent members and OnFilterText as a FilterTextEvent. That type alias is a std::function taking the report, the text by reference and printIt by reference. The code that raises them probably tests the member for emptiness and then calls it. Meanwhile TRLCustomControl is turning its AfterPrint and BeforePrint into signals, and text controls now raise a BeforeText signal. The label tests already connect to &TRLCustomReport::OnFilterText and to &TRLCustomLabel::BeforeText. So this header has to declare OnFilterText as a signal, or those tests will not compile.

The class already carries Q_OBJECT, so turning the three events into signals is cheap. I declare them in a signals: section with the same parameter lists the old callbacks had. The page events take TRLCustomControl& sender, and OnFilterText takes (TRLCustomReport& sender, QString& text, bool& printIt). After that block I open public: again so the entry points stay public. I drop the FilterTextEvent alias because nothing should name it any more. I could keep the std::function members and add signals next to them, but that leaves two ways to hook the same event, and the control layer is not doing that. A direct-connected signal with reference arguments still lets a handler rewrite the text or clear printIt, which is the whole point of the filter. I note that this only holds for direct connections, and the comment points readers to TRLCustomControl for how to connect.

The doc comments record the behaviour I must not change. OnPageStarting fires once a page has opened and its headers have printed. OnPageEnding fires as the page closes, and every page gets exactly one OnPageStarting before it, which pageStartingFired_ guards even when a page ends while its headers print. OnFilterText fires for every control except bands and other sites, after the control's own events. With several handlers connected, each one sees the text as the previous one left it, which is a new possibility and probably fine.

Everything moves into namespace Kelmora. The forward declarations of TRLExpressionParser and TRLReportProgress have to sit inside it. The RLGraphicStorage include currently sits between those forward declarations, and it must move up with the other includes so it is not pulled in inside the namespace. Comments that document declarations become /// comments, and the file opener gets @file. Section markers such as "--- entry points ---" stay plain. The member comments on lastAggregatedRecord_ and pageStartingFired_ become /// as well.

Other parts have to follow. The .cpp that raises the events must switch from calling members to emit. Any code that assigned to OnPageStarting, OnPageEnding or OnFilterText must use connect instead. Users of these names outside the namespace need qualification or a using-declaration, as the tests now add with using namespace Kelmora. The sources that raise these events and the other callers still need checking.

Tests should pin down a few things. The text chain should run in order: BeforePrint, then BeforeText, then OnFilterText. A control dropped in BeforePrint should get neither a text event nor the filter, and one dropped in BeforeText should skip the filter. The filter's edit of the text and its printIt result should take effect. For the page events, each page should see one start before one end.